After a window-mode switch (Alt+Enter), the device objects are released and made again, and fish lose their AI and morphs. Flocks stop steering and morphing. A fish should keep its AI and morph across the switch, and its AI should go only when the fish is deleted.

Right now DeleteDeviceObjects on a fish deletes its AI and clears the pointer. The fish test shows this: after the call, ai is null and both AIs are counted destroyed. A fish's morph records probably go the same way. A device-mode switch runs Invalidate/Delete then Init/Restore, so every flock comes back without its AI. The AI and morph belong to the scene, not to the device. So the fish should release only device resources, and let its destructor delete the AI. I'll change where the AI is freed instead of trying to rebuild it on restore. The plug-in made the AI, and rebuilding it would lose its state.

In the fish test, after DeleteDeviceObjects, ai should still be the second AI, the morph should be present exactly as before, and only one AI should be destroyed. Deleting the fish then brings the count to two. The file fish, the dolphin and the flock-on-host tests need the same expectations, and the flock should be shown to keep moving after a restore.